The test kit's bare connection can send bytes badly, but it cannot take a reply badly. There is no way to stand in for a client that reads its reply very slowly or stops reading altogether. That leaves the service's handling of such clients untested, and it matters more now that large replies, such as the full data export, are sent a piece at a time. The kit should be able to stand in for such a client.

Today RawConnection's constructor connects straight to 127.0.0.1 on the given port and closes the socket on failure. It offers writing, an exchange helper and silence, but nothing that reads a reply back at a controlled pace. To make the service feel a slow reader, I have to shrink the client's receive buffer. A large system default would soak up much of the reply before back-pressure reaches the server. The buffer size has to be set before connect so the TCP window is negotiated with it. So instead of calling connect directly, I open the socket for IPv4, set receive_buffer_size when a positive size is asked for, and then connect, carrying one error_code through all three steps. The size goes in as a constructor argument that defaults to 0, meaning the system's own, so existing callers keep working.

For reading, I add readSlowly. It reads up to pieceBytes with asio::read, keeps whatever arrived even when the read fails, and stops on error or end of stream, which is the service closing. Otherwise it sleeps for the pause and tries again until the timeout passes. The deadline is only checked between reads, so one blocking read can run past it. That needs a look when tests use it. Tests should pin down that a slow reader still gets the whole reply, and that a client that never reads is cut off.